When encryption finishes and the original is wiped, the wipe opens the file again by its name. If another program saved a new version under that name in the meantime, that new version gets wiped and deleted instead of the file that was encrypted. Even during a wipe, a file that is replaced or appended to is still renamed and deleted, and the new bytes go with it unwiped. Only the file that was actually read, still unchanged, should be overwritten and removed. Anything else should be kept, with a message that says why. Flush and close failures should report the system's real reason, not always "disc full".

Today WipeOneFile opens the path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and takes an exclusive lock. It runs the passes through PassWriter, closes the descriptor, and calls RemoveWiped whenever the outcome is Wiped or Empty. The rename and deletion work on the path, so nothing checks whether the path still names the file that was just overwritten. Another program can rename a new version over it, or append to it, while the passes run, and we would then delete data we never wiped. The post-encryption wipe is worse. WipeFile passes only a path, so the file we encrypted and the file we wipe can differ if anything was saved between the read and the wipe. Errors are also flattened: a failing writeback.Advance or Finish, or a failing close, all become FailureKind::DiscFull, which hides the errno.

I want two guarantees. First, after the passes and before closing, I fstat the descriptor. I require the size to still equal the size we wiped, and the path to still hold this very file with the descriptor's current size and mtime. Building the stamp from the fd's own stat and checking it with StillStamped covers both cases: a rename over the path changes the inode, and an append changes the size. The times are our own writes by then, so comparing them against the pre-wipe mtime would always fail. That is why the stamp is taken after the passes. If either check fails, I warn with a new FailureKind::ChangedWhileWiped and skip RemoveWiped. I pull this common tail into a helper so both entry points share it, along with the StartWipe progress reset.

Second, for the encryption source, I take the ReadSource the read already holds and wipe through it, not through the path. I cannot write through a read-only descriptor, so I reopen /proc/self/fd/N with write flags. That reaches the same inode without going back to the name. O_NOFOLLOW must not be used there because the proc entry is itself a link. Only if that open fails with ENOENT and /proc/self/fd does not exist at all do I fall back to opening the stamped path with O_NOFOLLOW. Then I confirm that the device and inode of what I opened match the stamp and that the path is still stamped; otherwise the wipe fails with ChangedWhileEncrypted. The size to wipe is the stamp's size, the size that was encrypted.

Locking needs care. The read holds a shared lock on its own open file description, so an exclusive lock on the new one would conflict with our own. I reset the source descriptor first, then take the exclusive lock, and treat a failure as InUse, as WipeOneFile does. There is a brief window between the two locks, and the later stamp check covers it. Close failure now reports SystemFailure(errno), and only when the outcome was Wiped, which keeps the current rule that an empty file's close failure is not warned about.

Elsewhere, EntryStamp, StampOf and StillStamped currently live privately in the file-transfer code. They need to move to a shared platform header so the wipe and the source deletion can use them. The two new FailureKind values need messages, and the header needs WipeReadFile declared, with the WipeOutcome comments updated. WipeFile should take a ReadSource and call it, and the callers need to pass the source through. The plain-delete path should also refuse a file that is no longer stamped.

Tests should pin down the in-wipe case. A file several blocks long is replaced by rename, or appended to, once progress passes zero. The wipe must return Failed, keep the name, and show the changed message. A second test should cover a source replaced between encryption and wipe: the new file survives untouched.